The tests for the crossfading chain still describe the equaliser's own on/off state in the old "active" and "switched in/out" vocabulary. Elsewhere the project now calls this state engaged or disengaged: the processor has setEngaged and isEngaged, and the chain's fade constant is being renamed to match. The test fields, case names, comments and printed summary should say "engaged" and "disengaged" throughout. Behaviour and expectations stay exactly as they are. This matters because "switched in/out" is easy to confuse with a band being switched on or off, or with the host's own bypass.

The test file models the equaliser's on/off state in several places. LaterRequest carries a bool active. Transition has activeBefore and activeAfter. Sound carries active. All of them feed CrossfadingChain::process and magnitudeAt as the flag that says whether the equaliser is in the signal path. The case names and comments call the transitions "switched in" and "switched out". The whole-range test prints "switched out, dry after … ms".

The processor side already speaks of this state as engaged, through setEngaged and isEngaged. The chain's fade constant is becoming engageFadeSeconds, and the plot labels are moving from ownBypass to disengaged. So these tests are the odd ones out.

"Switched out" is ambiguous in this file in a way that matters for reading it. There are genuine "switched on" cases, where a band goes from enabled false to true. There is also the host's bypass, which is a separate path. A reader seeing "switched in" next to "switched on" can easily think they test the same thing. Engaged and disengaged name the equaliser-level state alone.

I could keep the field names and only change the strings, but that leaves the struct members contradicting the processor API they mirror. The change is a pure rename:
- activeBefore and activeAfter become engagedBefore and engagedAfter.
- LaterRequest::active and Sound::active become engaged.
- The local toggle variable becomes engaged too.
- The labels become "the equaliser engaged/disengaged", "engaged: shape …", "disengaged and engaged again …", and the output line says "disengaged, dry after".

Some wording needs care rather than a blind substitution. The domainCases comment about what users met should now say the bell is engaged again as the host's bypass ended, which keeps the host's role explicit. The phrase "switched on" stays wherever it refers to a band's enabled flag, because that is a different thing.

Aggregate initialisers rely on field order. I rename the fields without reordering them, so the positional true/false arguments in Transition and the { at + 0.001, bands, engaged = ! engaged } pushes keep their meaning. Likewise, the steady transition built from engagedAfter twice still compares against the settled engaged-after level. The endsOut expression keeps its logic and just reads engagedAfter and later.back().engaged.

Other test files move the same way, and they should stay consistent with this one. In the host engine tests, Change::active becomes engaged and the state helpers take an engaged parameter. Their uses of switchFadeSeconds become engageFadeSeconds, and the processor-audio comment that said "switched out" is reworded as well. The chain header itself needs a look, to confirm the constant is renamed there, or these tests won't compile.

No new test is needed, since no behaviour changes. The existing assertions are what should pin this down. They must still hold after the rename:
- the overshoot is at most 1 dB for every transition, including the engaged and disengaged pairs;
- across the whole band range the rise stays at most 1 dB;
- a chain that ends disengaged still goes dry within the reported time.

Because the case descriptions feed the failure messages, a reviewer should be able to tell from a failure alone which kind of transition broke, without opening the file.